Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and some if/else chains put each branch on the same line as its condition. Running the formatter over the code rewrites these spots, so every later edit picks up unrelated formatting noise, and any formatting check fails. I want the code and its tests to conform to the formatter's output as the style now stands. Behaviour must not change in any way, and every user-facing error message must stay byte-for-byte identical.

The route-choosing code works correctly today, but several spots don't match what the formatter produces. `FindRuleFields` writes its if/else-if chain with each assignment on the condition's line. In `ChooseChart`, the `Wrong(kChartField, ...)` call runs past the column limit, as does the tail of the `InputError` for a chart that does not serve the month. The `if (named != nullptr) message += ...` statement also sits on the condition's line and wraps awkwardly. In `RouteLine`, the two `InputError` messages about Rules "official" and Rules "specified", and the one about a Chart given with the tariff, also overrun the limit.

The cause is only that these lines were written before the style settled or without running the formatter. The fix is to apply the formatter. The other files show that a single-statement `if` without an `else` may stay on one line when it fits, while chains with `else` get one branch per line. So I expect `FindRuleFields` to become a chain of indented assignments. Long `InputError{...}` initialisers either break after the opening brace or re-wrap between `+` operands.

I could instead mark these regions with formatter-off comments or raise the column limit. Both would leave the code out of step with the rest of the project and only hide the drift. Hand-wrapping is also worse than running the tool, because the next formatter pass would just rewrite my choices. So I let the formatter decide everything. The same pass touches the tests, the benchmark and calculator line generators, the engine field application in `Apply` and `EngineFromFields`, and the number-reading helpers. In those helpers, one-statement functions like `ReadEuroAmount` and `ReadServiceYears` collapse onto one line.

The edge case that matters is string content. In this file, the breaks fall only between `+` operands, between call arguments or after `{`, so no literal is split and no text changes. In the test table, though, the formatter splits long expected messages into adjacent literals, such as "...for 2002 to 2005 " followed by "Rules ". I have to confirm that each split keeps its space on exactly one side, so the concatenated text still equals what the engine builds. The same holds for the wrapped raw-string expectation in `RulesChooseBetweenTheTariffAndTheChartIn2006Only`.

I also check that no `else` changes which `if` it binds to in the reflowed chains. Without braces, a misplaced line break can't change the binding, but I read each one anyway. The condition in `ChooseChart` that appends the "(... is a chart of ...)" note must still guard only that append and not the `return InputError{message}` after it. The new indentation makes that clearer than before.

Nothing beyond formatting should change, so the existing refused-line tests are the check. ChartOfAnotherYear, ChartAndMonthDisagree, OfficialRulesBefore2006, SpecifiedRulesAfter2006 and ChartWithTheTariff must still pass with their messages exactly as written. A second formatter run over the tree should then produce no edits. If any expected message comparison fails after the reflow, the split literal is the first place I'd look.